Message boxes currently treat their text as markup. When a customer or engineer name from the database contains something like "<b>", the box renders it as bold instead of showing the characters typed. Operators need to see data exactly as stored. The test should also confirm that the box's native window carries the expected title.

The `run` helper builds a `QMessageBox` from the icon, title and text and leaves the text format at its default. That default is automatic detection, so a string that looks like markup gets rendered. The texts passed to `MessageBoxDialogs::message` come from the database and from what the operator types, so the right fix is to set `Qt::PlainText` on the box in that one place. I could escape each string at every call site, but setting the format in the shared helper covers every caller at once. It also avoids double-escaping anything that was already plain. The labels on screens get the same plain-text convention through a separate screen-wide check.

In the `messageBox` test I'll pass "<b>UPDATED</b>" instead of "UPDATED". I'll then check that `box->text()` returns that string unchanged and that `box->textFormat()` is `Qt::PlainText`. I'll also record `windowHandle()->title()`, guarded against a null handle, and compare it with the expected title. That pins down what the native window shows, not only what the widget holds, and it needs the `QWindow` include.